The code that turns a page's style record into changes on the body element is buried privately in the layout window and repeats by hand what the box style code already does. It should live with the box style code, sharing its behaviour, and be testable there.

Right now PageStyleChanges sits in an anonymous namespace next to RunBoxSheet. It builds text-align, the background changes and a background-attachment pair and style entry. It then loops by hand over the four margin fields, clearing the "margin" shorthand when none are set, and adds a height that is cleared when the record has none. BoxStyle already has AddLengths, SetPair, Set and LengthText for the same kind of work. So I am moving the function next to BoxStyleChanges, declaring it in the header, and writing it in terms of those helpers. Keeping the loop would leave two copies of the margin rule that could drift apart.

The cut-over is only right if AddLengths with Margins and "margin" matches the old loop: per-side values when some are set, and the shorthand cleared otherwise. I still need to check that. The source file needs the NdbLayout include for FindResourceById. A test should cover four cases: attachment is set only when the background image resolves in the layout; the shorthand is cleared when there are no margins; each side set alone is handled; and height is emptied when the record drops it.